The permission screenshot tool can only show one situation: a PC where the package's device rule is not installed. It also saves only the picture that includes the error message. We need a picture of the same message as it appears on a PC where the package has installed its device rule, because the advice given there is probably different. We also want an optional second picture of the main window alone, taken once the message is closed. Both are needed so the documentation can show each case as users really meet it.

Today the tool treats argv[1] as the output PNG. It builds a test ProgramFolder and attaches a simulated KR7702 behind a refused port. It then shows the form and calls N6Click to choose ReConnect. The exit code depends on whether the message picture was saved. Nothing else can be configured, so the program always runs as if no device rule existed.

I'll read extra arguments from index 2 onwards so the file name stays first. With --device-rule, I'll write a rule that tags the FTDI vendor's ttys with uaccess into folder.systemRoot() under usr/lib/udev/rules.d/60-varnis.rules. Putting it under the test folder's system root, and never the real /usr, keeps the run self-contained. It relies on the application looking for rules under that root, which I still need to confirm. If making the folder, opening the file or writing it fails, the tool exits with 1, so a picture never silently shows the wrong case. The loop also recognises --no-instrument; its use further on needs its own check.

For --window=FILE, I'll grab the form after N6Click returns, which is when the message has been dealt with, and save that before form.close(). A failed save returns 1. An empty value after the equals sign just skips the window picture. A test should run the tool with and without --device-rule and check that the message text differs as intended. It should check that the window picture exists and holds no dialog, and that a write failure in either step gives a non-zero exit.